Loading a document with many objects gets disproportionately slower as the object count grows. This hurts most in batch runs with no event loop, where closing or destroying a large document also drags. Loading and teardown should scale roughly linearly with the number of objects, so big documents open and export in reasonable time.

Today readRecords builds the document in d.staging, which is resized to the worksheet size but is never given a parent. So it is a top-level window of its own, and adoptDocument then moves every object from it into this form. As I understand it, reparenting a widget between windows walks the old window's whole focus chain. Doing that once per object makes the load quadratic. Making staging a hidden child of this window keeps everything in one window, and nothing stays visible. The alternative is building straight into the form, but that would undo the staging design, where the load either fails or is adopted whole.

The second cost comes from polish requests. Each new control posts one. In a batch run with no event loop they pile up, and destroying a control searches that queue. Sending the PolishRequest events right after adoption clears the polish requests from the queue. The card-copy code does the same thing. A test should load a document with many objects and check that the time grows linearly, both with no event loop running and through destruction.